Address helpers are scattered. The loopback check lives on the load driver, and the host:port formatting lives on the server log, even though the listening sockets and the load tool's command line use them too. Code that only needs address handling has to pull in unrelated classes. These helpers should live with the rest of the socket-address code, and behaviour must not change.

Right now LoadDriver has a static isLoopback that reads a sockaddr_storage. It treats any IPv4 address whose top octet is 127 as loopback, and IPv6 ::1 via IN6_IS_ADDR_LOOPBACK. run() calls it before sending anything, and the tool's main calls it as LoadDriver::isLoopback to reject a --connect target that is not loopback. In the same way, ServerLog::peerText formats a peer as host:port, putting brackets around an IPv6 host, and ListeningSockets::localAddress reaches into ServerLog just to get that string. Both functions are pure address utilities, and SocketAddress already has parse and port, so they belong there as isLoopback and text.

I move both bodies over unchanged. That keeps the bounds the same: 127.0.0.0/8, ::1, a "?" host and port 0 for unknown families. arpa/inet.h goes with them into the SocketAddress source, and this file stops including arpa/inet.h and netinet/in.h. Every caller has to switch over: run() here, main, ServerLog::record, and localAddress, which can then drop its ServerLog include. The old declarations come out of the LoadDriver and ServerLog headers. A test should pin down text for an IPv4 address, an IPv6 address, and an unknown family, and isLoopback for 127.x, 128.x, ::1 and some other IPv6 address.